Two spots in the `analyse` function are not formatted to the project's style. The continuation line of the conditional expression that sets `tr.overshoot` has its colon one column out of alignment. The assignment to `u.nonuniformityPctMax` runs past the line-length limit. These should match what the formatter produces, so the code reads consistently and future formatting runs leave these lines unchanged.

This is formatting only. In the transient block, the ternary that sets `tr.overshoot` continues onto a second line, and its `:` sits one space further right than the formatter puts it. In the uniformity loop, the assignment `u.nonuniformityPctMax = std::max(u.nonuniformityPctMax.value_or(*f.nonuniformity), *f.nonuniformity)` is longer than the configured column limit. The fix is to pull the continuation line back by one column and to break the long assignment after the `=`, indenting the `std::max` call as a continuation.

I keep the expressions exactly as they are. The `figs[i].mean < rc.setpoint - kTolerance` test, both `std::max(0.0, ...)` branches, and the `value_or` fallback stay the same, so overshoot and nonuniformity results do not change. I could restructure the code to make the lines shorter, for example by hoisting `*f.nonuniformity` into a local, but I choose whitespace-only edits so the change is easy to review. No test needs to change; existing analysis tests should still pass unchanged.